The application can only load frames from still image files, image-list files and Tessary VSQ video sequences. Users who have calibration footage as an ordinary video (.mp4, .avi, .mov, .mkv) have to extract the frames into images with another tool before they can use it. The File menu should offer a way to import a video file directly, so that its frames become the working set just as a VSQ's frames do. It should sit with the other import commands, have its own menu text and status-bar hint, and be reachable from the menu.

Today the main frame's command table lists Import Image(s), Import Image Sequence and Import VSQ. CreateMenus puts those three into the File menu ahead of Load Calibration, and RouteCommand sends each command to the matching OnImport handler on the document. The document side now has OnImportVideo and ImportVideoFile, which decode the video into a VideoSequence and install it through the same path Import VSQ uses. The command identifier IMPORT_VIDEO exists as well. Nothing in the main frame reaches any of this yet, so the feature cannot be used from the UI.

In this file I need three things. First, a COMMANDS entry for cmd::IMPORT_VIDEO, with the text "Import Video..." and a prompt naming the supported extensions, ending in the "\nImport Video" tooltip form that most of the other entries use. Second, the command goes into the File menu directly after Import VSQ and before Load Calibration, with the separator before Save Correspondences left where it is. Third, a case in RouteCommand that calls m_doc->OnImportVideo(). I keep the routing trivial and leave the file dialog, progress and error reporting inside the document, the way the other imports do. The main frame stays a thin dispatcher, and the tests can drive ImportVideoFile directly without a dialog. The file dialog filter and default extension belong with the document, next to the VSQ ones.

The menu test checks the exact order of File menu items with their texts, identifiers and keys. It must therefore expect "Import Video..." with cmd::IMPORT_VIDEO and no shortcut between Import VSQ and Load Calibration, and the positions of the separator and later items must not move. Dropping a video file onto the application goes through a separate path in the app's ImportFiles. That path is worth a look so that both routes behave the same.